Nothing tests what stackle does when a FITS image is too big to load. Both the read_fits() library call and the installed program should end with "Can't allocate required memory for float_image in read_fits()" (the program with status 64). Sanitizer builds should behave the same way and not abort.

I need an input whose plane cannot be allocated without shipping gigabytes. A bare header announcing NAXIS1 and NAXIS2 of 2000000000 with BITPIX -32 does that, since no data has to follow. I put it in the shared test support header as huge_header(), next to bits_of(), so the read_fits tests and the Coadd tests can both use it. The coadd test then drops its private bits_of and includes that header. Each card is built as an 8-character key, "= ", and a 20-wide right-aligned value, padded to 80 characters, and the block is padded to 2880. I add FOVID 27 so the program's FOVID check does not fail first. The pixel count does not fit an int. Whether read_fits computes the byte count without wrapping still needs a look, because a wrapped small size would let the allocation succeed.

Under AddressSanitizer a huge malloc aborts instead of returning null. In-process, I set allocator_may_return_null=1 through __asan_default_options. For the child program, I append it to ASAN_OPTIONS and restore the old value after the run. The read_fits test checks that read_fits_dims_2d still reports both dimensions and checks the message, and the program test checks the message and status 64.